The SQL engine keeps its own copies of the record engine's status codes: file not found, transaction active, no transaction, and a few others, plus the position block size. These duplicate numbers that the Btrieve layout already defines, so the two sets can drift apart. The SQL engine should take these values straight from the Btrieve definitions, so there is one source of truth and its behaviour stays the same.

Right now the record-engine header declares its own kRecordKeyNotFound, kRecordFileNotFound, kRecordTransactionActive, kRecordNoTransaction and kRecordInvalidAddress, plus kPositionBlockSize. In the session code, Open maps a file-not-found result from dictionary_.Load to kUnknownDatabase and any other nonzero status to kBadDictionary. Begin returns the transaction-active status when a user transaction or change depth is already open. Commit and Rollback return the no-transaction status when there is no user transaction. These literals mirror what the Btrieve layout header already names. I'll include that header from the record-engine header, drop the local copies, and refer to btrieve::kFileNotFound, btrieve::kTransactionActive, btrieve::kNoTransaction and btrieve::kPositionBlockSize. I could alias the old names to the btrieve ones instead, but that keeps two names for one value, which is the confusion I'm trying to remove.

Every user of the removed names has to move over too. The procedure lookup in Dictionary needs it, and probably so do other callers of the key-not-found and invalid-address codes, so I'll search for every kRecord prefix. The values must match the old ones exactly, or callers that see these statuses will break. Tests should check that opening a missing dictionary still reports kUnknownDatabase. They should also check that a second Begin reports transaction-active, that Commit or Rollback with no transaction reports no-transaction, and that a missing procedure still gives kNoSuchProcedure.